The admin API's channel endpoints are stubs. Listing, creating, updating, deleting and testing a channel all answer 501 "未实现", so the console cannot manage upstream channels at all. The endpoints should actually work. Listing should show every channel ordered by priority, then name. Create and update should be validated and saved to the configuration, with clear 400/404/500 answers. Delete should remove a channel by its id. The test button should send one small request to the chosen channel and report the status, duration and a short piece of the reply, or the error.

Right now each of `handleListChannels`, `handleCreateChannel`, `handleUpdateChannel`, `handleDeleteChannel` and `handleTestChannel` ignores its inputs and writes a 501 `not_implemented` error. The routes already exist and the console calls them, so what is missing is the handler bodies. The decoding, merging, checking and view helpers live in their own units, which keeps this file to request handling and the configuration edit.

Listing reads one snapshot from `app.Config()` and sorts pointers to its channels. The sort is by `priority` ascending, then by `name`, and I use `std::stable_sort` so equal entries keep their stored order. Each channel goes out through `channelView` together with `app.circuit()`, so the breaker state is shown next to the record. For create, I decode the body into a `ChannelInput`, build the record with `newChannel`, then `Normalize` and `Validate` it. All of that happens before `UpdateConfig`, because none of it depends on the current configuration. The edit itself only appends.

Update is the delicate one. I check once up front that the id exists, so an unknown id gets a 404 without the body being parsed. That first look can go stale: another request may delete the channel and save before my edit runs. So inside the `UpdateConfig` lambda I look the channel up again and return a `NotFound` error if it is gone. The merge, normalize and validate steps run on a copy, and `updated_at` is stamped on it. Only then do I write it back, so a channel that fails validation never lands in the configuration. Delete uses `std::erase_if` and returns NotFound when nothing matched. Routes that name the deleted channel are left in place on purpose: the console shows them with their channel missing.

Lookups use the exact `id`. The relay's pinning folds case and blanks, but the API addresses one specific record. Reusing the relay's matching could make an update or delete touch a channel other than the one asked for. A `ConfigUpdate` can fail in two ways: the edit refuses, or the write fails. One helper maps both. A NotFound refusal becomes 404, any other refusal becomes 400 with the edit's own message, and a write failure becomes 500 with "保存失败: " plus the cause. A body that cannot be parsed gets a 400 with "请求体解析失败".

The test handler reads the optional `model` and `prompt` fields. It picks the model with `checkModel` and falls back to "ping" when the trimmed prompt is empty. `checkChannel` then runs the call, bounded by `app.channel_test_limit` and by `r.cancelled`. Every outcome is answered with HTTP 200, because the console wants a verdict, not a transport error. A failure carries `ok` false, the error text and `dur_ms`. An answer carries `ok` (true only for a 2xx status), the status, the duration, the channel name, the model, and the reply cut by `cutReply` to 400 bytes. Each outcome is also logged with the channel, the model and the formatted duration.

Tests should pin down several things. The list order should hold by priority and then name. A create with invalid fields should give a 400 and leave nothing stored. An update or delete of an unknown id should give a 404, and a second delete of the same id should also give a 404. An update that sends back the masked api key should keep the stored key. A failing test call should still answer 200 with `ok` false. A long reply should come back truncated with an ellipsis, still as valid UTF-8.